Confirming Print All while the view shows something that is not a local page, such as a web address or the program's own search results page, quietly does nothing. The user gets no clue why nothing printed. When this happens, the status bar should say why nothing is printed. Separately, Print All runs are started and stopped through free-standing functions instead of through a service the controller is handed. That makes ownership unclear and makes the runs hard to reach from tests.

Right now StartPrintAll works out a local path from the reading frame's URL or from m_location. If that path is empty it returns false with nothing more than a comment that a web address has nothing to print. The confirmation dialog has already been answered OK, so to the user the command just appears to fail. The own search page under /.quiro/search is one such location. I want a progress text through m_showStatus telling the user why nothing was printed, with a specific string for the program's own page (IDS_PRINT_ALL_OWN_PAGE). That probably needs the doc_uri helpers to tell the search page apart from a plain web address.

I'm also handing the controller a PrintAllService& at construction, where runs are started, and documenting that it outlives the controller and its runs. Tests then stop runs through the probe's services, `printAll.StopAll()`, rather than a global function. Threading it through the constructor is better than keeping process-wide state. Every place that builds a CPrintController needs to pass the service, and that still needs a look.

While I'm in here I'm dropping m_pWebView. It only mirrored m_webView.get(), and a second raw pointer is one more thing to keep in sync. Signal connects, the disconnect in the destructor, and the print operation all switch to m_webView.get().

A test should open the search results with no Search.htm on disk and confirm Print All. It should then check that the confirmation was seen and that the message text equals IDS_PRINT_ALL_OWN_PAGE.